Rows in the file lists carry no icon, so every entry looks the same and users must read each name to tell file types apart. Each row should get a small colored icon, optionally marked with a short label, so file types are recognizable at a glance.

Today this file provides MakeFileList, which builds a QListWidget, and small helpers such as WithTrailingSlash, but nothing that draws a per-row marker. I want one shared helper that any list-filling code can call with a short mark and a color and get back a 16 × 16 pixmap. It paints a rounded sheet in that color on a transparent background, with a darker outline, and writes the mark in white on top. I use a generated pixmap rather than shipping image resources because a color plus a couple of letters covers any number of types without new assets.

The edge cases are the mark's length and an empty mark. Marks longer than two characters get a 6-point CaptionFont and shorter ones 8-point, so they still fit. An empty mark leaves a plain colored sheet. I declare the helper in the header next to MakeFileList. The code that fills the lists probably needs updating to set these icons on its rows, and that still needs a look. A test should check that the result is 16 × 16, that its corners stay transparent, and that an empty mark draws no text.